The Windows frt2dxf accepts only the informational options. Anything else on the command line is taken as the survey path, and that causes two problems. A file manager menu entry that passes `--open` with a file is treated as a host conversion of a file literally named "--open …". A typo such as `--bogus` is treated as a file to convert. Wanted: `--open file` treats the file as the user's own pick, so the drawing goes beside it. `--open` with no file asks for one. An unknown option prints "frt2dxf: unknown option …" plus usage and exits with status 2, unless a file really has that name. A host's unquoted path with blanks still counts as one path.

Today WinMain passes the whole UTF-8 command tail to `InfoFor`. If that returns nothing, it hands `InputPathOf` of the same tail to `StartUp`, and any input of two or more characters is converted as a host survey. Nothing tells an option apart from a path. `--open` and `--bogus` both end up as paths. That is wrong for `--open`, because the drawing should go beside a chosen file, not replace it. The program already has an `OpenChosen` route for that, but the command line can't reach it.

I want the decision made in one pure step that returns what to do, separate from doing it. A `Launch` holds a kind (Info, UsageError, Ask, Host, Chosen) and a text. WinMain prints Info with status 0 and UsageError with status 2. `Run` dispatches the other three kinds. I need two front ends. `LaunchFor` takes arguments already split by the system. `LaunchForTail` takes a Windows tail, where a host may leave a path with blanks unquoted, so I can't just split on blanks. The tail version trims trailing blanks and tabs and looks only at the first token. If that token is `--open`, the rest of the tail is one path. A single token goes through `LaunchFor`. Otherwise the whole tail is one path.

The rule for options must not reject real files. A name counts as an option when it is at least two characters long and starts with '-'. Even then, it is a usage error only if nothing exists at the joined path. So `-x.frt` on disk still converts, and a lone "-" is never an option. `--open` with an empty or missing file falls back to Ask, which is what a menu entry started on its own sends. Informational options count only when they are the sole argument. `--help extra` therefore becomes an unknown-option error, since no such file exists. The usage text starts with the unknown-option line and then the `--help` text. The Linux entry point probably needs to switch to `LaunchFor` as well, and I still need to check that.

The test should run every case through both `LaunchFor` and `LaunchForTail` and expect the same result from each. The cases are: no arguments, `--open` bare, with an empty quoted argument, and with a file containing a blank; a quoted path; a path split on a blank; a real file with blanks; a real dashed file; `--version`; `--bogus`; and `-q x.frt`. It should also check that the usage text begins with "frt2dxf: unknown option --bogus\nUsage: ".